At large font sizes the log window gets wider than the screen, and the whole window is scaled down further than it should be. The text then falls below the size the large-text test expects. The window should fit the screen with the text shrunk no more than needed. The test's lower bound on font size should also tolerate rounding.

Today fitLogWindow works out the width as the larger of the window's width and the grid's right edge plus the margin. When that width is more than room.width(), the ratio `narrower` grows and the window, and so the font, is scaled down. At large text the band above the grid is probably what drives this. It holds the logo pictures, the clock and its caption. Dropping the pictures and sliding the clock and the controls under it left into the first picture's place gives back that width. The new width comes from the right edge of that band or the grid's right edge, whichever is larger. I also narrow the score panel's band column from 150 to 140 so the score band fits better. To do this, fitLogWindow needs the LogStatusArea, so frm_Log passes *status_.

The narrowing only happens when the width is still too wide. The beside-layout case and any window that already fits are left alone. Children at or below the grid's top, windows and hidden widgets are skipped. In the test, the lower bound on pointSizeF (halfway between 9 and the asked point size) is exact. A shrink that lands just on it, within rounding, should pass, so I subtract 0.01. That matches the EXPECT_NEAR tolerance already used when the window fits. The test should still check that no text is cut and no controls overlap after the controls move.